The e2e engine reaches its SQLite layer through the MLS library's own wrapper, as if the database code belonged to MLS. That wrapper also has to serve the engine's own tables, its notes and its clock. The database helpers should be shared base code that both the MLS storage and the engine use as equals. The engine's internal header should refer only to that shared layer. Other parts of the engine also need two things from this header: the connection that write steps run on, and a way to create a fresh identity key pair stored in the MLS storage.

Today the engine's internal header includes "mls/sqlite.h", and every database type it names comes from the mls namespace. That covers the engine's own connection `conn`, the `WriteTransaction` members and constructor, and `open_db`'s return type. The MLS storage header now takes its SQLite wrapper from "zopiru/base/sqlite.h" and only aliases it as `mls::sqlite`. So the engine should name `base::sqlite` directly and stop depending on an alias inside the MLS library. `mls/storage.h` stays included, since `mls::SqliteStorage` and `mls::SignatureKeyPair` still come from it. The try macros in the implementation files become the `ZOPIRU_` ones, and `now_seconds` comes from the base clock. These are mechanical renames across the engine sources.

Two small helpers belong in this header. The first is `sessions_db`, which returns `store.storage.db()`. That is the same connection `WriteTransaction::db()` refers to, so code outside a transaction can name it without reaching into the storage. The second is `new_identity_pair`, which generates an Ed25519 pair and writes it into the MLS storage under its public key. `make_identity` currently does this inline. Pulling it out lets any other code that needs a new identity reuse it. Its failures keep the two composite messages "génération de l'identité" and "enregistrement de l'identité", so callers and tests that match on that text keep working.

The storage API is also changing: `migrate` plus a public constructor becomes `SqliteStorage::open`. The store-opening code therefore has to build its storage through `open`, which probably still needs a look. Tests should pin down three things. First, `sessions_db(store)` and `tx.db()` are the same connection. Second, a pair from `new_identity_pair` can be read back from storage by its public key. Third, opening an existing store still finds the identity, notes and sessions that were written before.